In the CSV import of times, after "Import", the "Save" button asks whether the imported times should be saved now ("Möchten Sie die importierten Zeiten jetzt … abspeichern?"). If the user presses Escape at that question instead of answering, the window should treat the times as still unsaved. The results file must stay unchanged, and closing the window must still warn that the imported times have not been saved. Escape at that warning keeps the window and its times. Only a clicked "Nein" means the user chose not to save, and the window may then close without asking again.

The CSV import window has an unsaved-import state. It drives the question asked on close, "Sie haben die importierten Zeiten noch nicht …". The save button asks one more time before it writes to the results file. Probably the answer is handled as yes-or-everything-else. In that case an Escape (a dismissed dialog) counts the same as "Nein": the import is marked as deliberately discarded and the close guard no longer fires. The user's imported times can then be lost even though they never decided to drop them.

The fix is to tell a dismissed question apart from a clicked "Nein" in the save handler. Only an explicit No clears the pending state. Escape returns as if nothing happened: nothing is written and the times stay pending. I prefer this to making Escape mean "Yes" or re-asking in a loop. Escape should undo the click, not commit to disk. The close handler needs the same treatment. Escape at its question must reject the close and keep the grid, rather than fall through to closing. I still need to check that the prompter path reports Escape as a distinct result. The scripted prompter's Escape option, used elsewhere in the tests, suggests it does.

One edge case comes up while preparing the test. The import itself asks a question, which I answer with No so that the grid gets exactly one row and the save button is enabled. Each course box must be clicked on its tick, because a box is wider than its tick and label. Between phases I clear the prompter so that the close-question check only sees prompts from the current step.

The test should fix the following behaviour. After Escape there is exactly one prompt, and it is the save question. The stored performance for number 117 is unchanged. The first close() returns false, having shown the close question, and the grid still has one row. Then a clicked "Nein" at save is followed by a close() that returns true without the close question. The file still holds the old performance for 117.